Every dialog in the application repeats the same boilerplate. Each one places itself on first show and reloads its data only when it is shown anew, not when it is restored from minimised. Each one also intercepts closing in its own way: through reject, done or closeEvent. The copies drift apart. Closing should behave the same however the window is closed, and the placement and reload rules should live in one place.

Today TFSprFirm derives from QDialog and overrides showEvent. There it calls the base class, then WindowPlacement::placeOnce with m_placed, then load() when WindowPlacement::shownAnew(event) is true. It also overrides reject() to cancel a row left in editing before calling QDialog::reject(). The other dialogs differ. Some hook done(), which catches accept as well as reject. TFProSledMes hooks closeEvent. So the cleanup path depends on which override each class happened to pick. I am moving all of them onto a common base, LirvenaDialog. That base owns the placement and the shown-anew test and calls a virtual shownAnew() hook. It also funnels every way of closing through a virtual bool queryClose(). Returning false keeps the window open, which TFOptions and TFMatSkladCard need when FormClose refuses.

For TFSprFirm, shownAnew() just calls load(). The comment about restore-from-minimised keeping the typed text still applies. reject() becomes queryClose(): it cancels a non-Browse open m_firm and returns true. Since that now runs for accept too, I need to check that a successful save leaves the dataset in Browse, so the cancel does nothing on that path. m_placed and the QShowEvent include probably go from the header. A test should pin that load() runs on first show but not on restore, and that closing with a dirty row cancels the edit.